The logs window now builds its platform tabs from what each platform declares, so the Vorsel Delivery tab no longer appears. Operators need it back: its log and order-JSON text, its polling grid, and an action row that sends Aiqfome's words.

TfrmLogs::CriarAbasPlataformas now walks the declared platform codes, reads each one's TAcoesPlataforma, keeps those whose Logs.Titulo is not empty, sorts them by Ordem, and builds each tab through CriarAba. TOpenDelivery::AcoesDe covers several codes but only fills TesteJson from its table. Nothing in it declares a logs tab, so Vorsel Delivery, which is one of its codes, gets no tab. The fix belongs in that function, guarded by the VorselDelivery code, just as TIfood::AcoesDe declares the IFood tab. The other codes this function returns get no logs declaration from this change.

I declare the title "Vorsel Delivery", a place of 100 and the inner-tab layout named "tcVS". Its pages are Logs (MemoLogVS), Json (MemoJsonPedidoVS) and Polling. The Polling grid must be named "Grid1" because the window looks it up by that name with findChild. The grid has no columns declared, so I pass only the name and the page title. The row's words come from Aiqfome through PalavrasDe instead of a copied Palavras list, so the two cannot drift apart.

A test should check a few things. The tab "tbItem" plus the Vorsel code exists with that caption, after any tab with a lower Ordem. "tcVS" holds the three pages in order. Grid1 resolves to a real grid. The action row offers Aiqfome's words and sends them to Aiqfome.